When the game window is made small, the tool bar shrinks with it, and the button captions get cut off. The buttons should always keep enough width and height to show their captions whole, and the cards should fit into whatever room is left below. Under Wayland, a start size that may not fit the screen should open the window maximised.

Today ComputeBoardLayout takes only the client size and derives one scale from width and height. The panel is Scaled(scale, 50) high, and each tool button is a scaled box. Below a scale of 1 a button is kept 50 wide, but its height still shrinks. Nothing knows how much room a caption actually needs, so at small sizes the text under the icon is clipped. I want the caller to measure what each caption needs and pass it in as a defaulted struct: a width per button and one common height. That way the existing callers and the start layout at 1012 x 860 stay the same.

When the scaled panel would be lower than the caption height plus a margin, the panel keeps that floor. The scale is then recomputed from the height left below it, and the cards are shifted down by the difference. A button that needs extra width grows, and the buttons after it move right. MinimumClientSize should then allow for the captions too. For Wayland, FitWindowToScreen cannot learn the work area, so it should maximise when the start size might not fit. Tests should pin down two things: that a default-constructed caption room gives the old layout, and that a tall caption keeps the panel at its floor without any card overlapping it.